Lowering an attribute misbehaves when the hero's experience is already near the top of the int32 range, which a world file can set to any value. The probe and the refund overflow. A step down near the top should still succeed, with experience stopping at the maximum.

Today lower_attribute removes one point from the base. It then adds kPriceProbe to hero.experience, asks compute_advancement_cost for the price, and subtracts the probe again. If the price is nonzero it adds the price as the refund. Every one of these steps is plain int32 arithmetic. A hero loaded from a world file with experience close to the int32 maximum therefore overflows, which is undefined behaviour. If the value wraps negative, the price is computed for a nonsensical experience and the refund corrupts the total.

My plan is to save the original experience. I will widen it to int64 and add the probe, then clamp the result with saturate_to_int from common/saturate.h. After the cost call I restore the exact saved value rather than subtracting again, so the clamp cannot drift. The refund is also computed from the saved value in 64 bits and then saturated. I am not rejecting the step, because lowering an attribute is still legitimate at that point; only the experience has to stop at the maximum.

The test should start from max − 1 and lower strength. The step must succeed, the base must drop by one, and experience must equal exactly the int32 maximum.